Adding links to a large, already sorted table slows down with each batch. Every batch of new rows costs work in proportion to the whole table, even when only a few rows arrive. Sorting a column whose links share long common prefixes is also slower than it should be. I want each batch merged at a cost that depends mostly on the new rows and on the old rows that actually have to move. Ties must still put existing rows ahead of equal new ones. Callers also need to learn where every row ended up, so they can keep track of positions.

Today `SortedOrder` is only `MergedOrder` with an empty sorted prefix. `MergedOrder` looks up a `QStringView` key for every row through `keysOf`. It stable-sorts the appended tail with the `before` comparator, which calls `CompareSortKeys`, and then runs `std::inplace_merge` over the whole index vector. The caller gets back a permutation of all n rows and passes it to `ApplyOrder`, which moves every row into a fresh `LinkRows`. So a batch of k new rows costs O(n) just for the index vector, the merge and the rebuild, whatever k is. Over many batches into a big table that adds up. The caller also only gets a permutation from new position to old position. To follow a given row, it would have to invert that permutation.

I want the merge to happen in place and to touch only what moves. I sort the k new row indices with `std::stable_sort`, using `ListBox1Compare` directly. For each new row I then find how many old rows go before it, by a binary search for the upper bound among the old rows: the first old row that the new row compares below. Using the upper bound puts new rows after the old rows they equal, which keeps the old-rows-first tie rule. Because the sorted new rows land at non-decreasing places, each search can start from where the previous one ended. That costs O(k log n) comparisons. The searches finish before anything moves, so they always read the unmodified old rows. After that I move the new rows out into a side buffer and merge from the back. Old rows at or past each new row's insertion count shift up, and the new row drops into place. Old rows in front of the first new row never move. An inverted permutation plus `ApplyOrder` would still be O(n), so I don't take that route.

To keep positions trackable, I return a small record: `oldCount`, the non-decreasing `oldRowsBefore` per rank, and `rankOfAppended` per appended row. Its `finalRow` method maps a row's index before the merge to its index after. For an old row r, the new rows in front of it are those with `oldRowsBefore` ≤ r, so an upper bound counts them. For appended row oldCount + t with rank j, the answer is `oldRowsBefore[j] + j`. For the edge cases, `oldCount` is clamped to the table size. With no new rows I return early with empty vectors, and `finalRow` then returns an appended index unchanged.

For the full sort, `CompareSortKeys` probably folds characters on every comparison. With long shared prefixes it redoes that work again and again. I pre-fold every key once into one `char16_t` buffer with offsets, using `asciiUpper` per code unit. Then I compare with Qt's plain case-sensitive `compare`, which is vectorised. I still need to check that folding a-z and comparing code units gives exactly the order `CompareSortKeys` and `ListBox1Compare` give, including shorter-prefix-first. Otherwise the sort and the merge would disagree. In `ApplyOrder` I read through `rows.data()` so the loop does not go through the non-const `operator[]` on each access. That operator probably checks for detaching every time.

The header has to declare the new struct and function, drop `MergedOrder`, and change the `ApplyOrder` comment. Every caller of `MergedOrder` needs a look. Probably the model's append path should switch over and use `finalRow` to remap any remembered rows.

The existing agreement test should call the new merge over prefixes 0, 1, 137, 499 and 500, and check that the result still matches inserting and full sorting. For every pre-merge index i, it should also assert that `merged[finalRow(i)]` has the same link as row i did before the merge. A `SCOPED_TRACE` for the prefix will make failures readable.